The list of users allowed into a firm is read and written only through one process-wide "other firm" connection that the database module owns. Whichever firm was opened last through that shared slot is the one that gets checked or changed. Callers cannot say which firm they mean, and a leftover or stale slot can send a read or write to the wrong firm. We want each check and save of the allowed-users list to act on the firm the caller names and has opened. If that firm is not open, the operation should be refused with the usual "Nie ustawiono firmy dla tej funkcji" message. The module should keep no connection to a firm it does not own.

Right now the users-allowed feature depends on a global pair. One half is SciezkaInnejFirmy plus PolaczenieInnejFirmy, which points at the module's own InnaStrada. The other half is OtworzInnaFirme, which reopens that shared connection on a named firm, or closes it when given an empty or blank name. The ObcaFirma dataset is created on &InnaStrada. WymagajInnejFirmy only checks whether the global path is blank. So PersFirm_WydajUprawnieni, PersFirm_UprawnionyLubFirmaOtwarta and PersFirm_ZapiszUprawnieni all operate on whatever firm the global slot holds. Nothing ties a call to the firm the caller has in mind. Two callers interleaving, or one that forgets to close the slot, can read or overwrite another firm's list.

The cause is the shared connection itself. We already have Tfirma, a value that opens a firm with its own connection, closes it, and exposes Baza(). Those three PersFirm_ functions should each take a Tfirma& and work on that firm's connection. The global "other firm" slot then has no purpose. UstawPolaczeniaProgramu drops its second argument, and ObcaFirma is created with no connection at all. I considered keeping InnaStrada and opening it from the Tfirma's path. That would still leave the module holding one connection shared across firms, and nothing would stop a stale firm being used.

So the module-side helper is a small guard that lives for one operation. On construction it refuses a closed Tfirma with the same message and abort that WymagajInnejFirmy produced, then points ObcaFirma at firma.Baza(). On destruction it sets the dataset's connection back to nullptr. This is what lets ObcaFirma->Baza() be nullptr whenever no operation is running. It also avoids leaving a pointer into a Tfirma that may already be destroyed. It needs to cover what the old ZamykaczDS did too, so queries still end up closed. Beyond that, it has to release the connection even when the body throws, for example on a damaged list or on the EMojeBledy refusal in ZapiszUprawnieni.

Edge cases. A Tfirma that was opened and then closed must be refused, and must never fall back to a connection used earlier. Two Tfirma values open on different firms must each see only their own UPRAWNIENI. A second Tfirma on the firm the program itself has open gets a separate connection, and closing it must leave the program's firm open. The existing behaviours should still hold, each as it did before: the empty or encoded-empty list means everyone, deleted ids drop out, a list of only deleted users means administrators only, and a damaged list lets nobody in.

Elsewhere, every caller of OtworzInnaFirme and PolaczenieInnejFirmy needs a look. TOpisFirmy's permission check probably has to open its own Tfirma for the check and drop it afterwards. Tests that opened and closed the global slot move to scoped Tfirma blocks. The PlikiProgramu checks on the global slot become checks on a second Tfirma. The error-path test on OtworzBaze needs a local Polaczenie.

For this test file, the fixture holds a Tfirma named druga, opened by DrugaFirma and closed in TearDown, and every call passes it. The declaration test should assert that ObcaFirma->Baza() is nullptr at rest. A new test should write ANNA into Firma A through a scoped value and check the module holds nothing afterwards. It should then show Firma B starts open, store EWA there, and confirm A reads 3 while B reads 12. Finally, it should close B and expect the abort with the message, with all queries closed.